CAudioData still carries every family-specific frame builder twice, once as a Compact form and once as a Wide form, alongside the CFrameFamily object that already builds the same frames. The reply-matching tests pick between the two named forms with a hand-made table of member-function pointers that mirrors the family object. The model should keep only the frames whose layout is the same in both families, and the family object should be the one way to build the rest. The reply-matching tests need to follow, covering the same requests and the same device replies as before.

The reply-matching test file defines a FamilyBuilders struct holding pointers to CAudioData members: input band and general, output band and general, crossover, limiter, the two block frames, meter poll, query, read-program and read-program-name. It also holds a free-function pointer for the interface frame. Two constant tables, kCompact and kWide, fill it with the ...Compact and ...Wide builders. EveryRequestIsAnsweredByTheDevicesReply picks a table and calls each entry but the interface one through data.*. In the Wide case it also calls BuildGateFrameWide directly. ALateReplyArrivingTwiceRemovesOneHeadOnly calls BuildQueryChannelCompact and BuildInputGeneralFrameCompact on the fixture's model.

The table only exists because the family choice used to be spread over pairs of named methods. CFrameFamily already does that job, and the old header comment says so: both forms are the family's CFrameFamily builder. Once the named forms leave CAudioData, this table points at nothing. I could keep it and aim it at the family methods. That would just be a second copy of the interface CFrameFamily already gives. So I'm dropping the table and taking a const CFrameFamily& from WideFamily() or CompactFamily(). Each call then passes the model explicitly.

The family methods have slightly different signatures from the member pointers, and I need to match them. Most take the CAudioData& as their first argument. BuildReadProgramName and BuildInterfaceFrame take only their own arguments. The interface frame was already a free function, so that fits. The gate frame exists only in the Wide family, and the family's BuildGateFrame gives no frame for Compact. Keeping that call inside the `if (wide)` branch preserves the current set of requests. I must not add a Compact gate request, because the add lambda asserts the frame is non-null. BuildReadInputSource and BuildWriteInputSource have the same layout in both families. They stay on the model, called directly, and still only in the Wide branch as now.

In the late-reply test I bind CompactFamily() once and build the two queries and the input-general frame through it, against f.model. The queueing lambda still sets to-send and enqueues, so nothing else there moves. The file needs an include of corvane/model/FrameFamily.h. The `using corvane::CAudioData` that served the tables goes away with them.

Other code has to change in step. The frame-layout tests that pin bytes call CompactFamily() and WideFamily() instead of the named builders. The frame-family test can no longer compare the family against named forms. It should instead check that every builder gives a frame with to-send clear, gives nothing where the family has no such frame, and matches the single-layout builders. The AudioData header loses the per-family declarations and their comment block. AudioDataFrames.cpp and any production callers of the ...Compact and ...Wide names still need a look, since they will no longer compile.

For tests, the reply-matching suite should keep sending the exact same sequence of requests per family: the three query variants including channel 0x55, the block frames with their arguments, and the Wide-only extras. It should still show that each is answered by the simulated device's reply. The late-reply test should still show that a duplicated late answer removes only one head. The byte-level guarantee that the family produces the same frames as before lives in the frame-builder tests. Those should pass unchanged in their expected bytes.